When the user picks a period in the currency panel, the period's description label is looked up by building a WHERE clause out of the company code, year, month and period number pasted into the SQL text. The lookup should pass these values as bound parameters instead, like the neighbouring rate lookups, so values are never spliced into SQL.

Today cmbPeriodo_Click fills lblDescRif through Utility().LeggiCampo, handing it a table name, a column and a WHERE fragment. That fragment quotes m_CodiceDitta and the year text with quoted() and appends the month index and m_Periodo as numbers. It is the last string-built query here, since CambioPeriodo, CambioMese and SalvaCambio are moving to parameterised calls on Connection. I will use Connection().Leggi with a full SELECT of QD21_DESCRIZIONE and four placeholders. I am not keeping LeggiCampo, because its signature only accepts a WHERE text and has no place for bound values.

The binding order matters: company code, year text, month index, period. MeseIndex and m_Periodo go in as int so they bind as numbers, the way the old number formatting treated them. The company code and year go in as text.

A test should pin two cases. A matching QD21 row must put its description in the label. When no row matches, the label should come out empty. That assumes Leggi returns an empty string for a missing row, as LeggiCampo probably did, and I still need to confirm that.